Several instruction executor source files each carry their own private copy of the same "first content child" logic: an IsContentNode test that skips attribute, namespace, processing-instruction and comment nodes, and a FirstContentChild walk over it. The variable-related executors already use a shared KTFirstContentChild for this. The copies can drift apart, so instructions could end up disagreeing about which child starts their content. All executors should use the one shared definition, and the comment and processing-instruction executors should share their repeated scratch-content stepping. Output must not change.

In this file an anonymous namespace defines IsContentNode, which treats any node that is not an attribute, namespace, PI or comment as content, and FirstContentChild, which returns the first such child or nullptr. KTAttributeSetExecutor uses it in Start and Continue, KTFallbackExecutor uses it to find what to push, and KTForwardsCompatibleExecutor uses it to begin its scan for xsl:fallback. A sibling file that holds the copy, attribute and element executors has the same two functions word for word. The executors for comment and processing-instruction already call KTFirstContentChild, so a shared version exists, and these two files simply never switched to it.

My plan is to delete both local copies, include xslt/ktvariableexecutors.h, and call KTFirstContentChild at every former call site. First I need to confirm that KTFirstContentChild is declared in that header and is not file-local, and that it skips exactly the same four node kinds. If it skipped a different set, the first child chosen for xsl:element, xsl:copy, xsl:attribute-set or xsl:fallback could change, and that would be a behaviour change rather than a cleanup. NextInstructionSibling stays as it is, because the loops still pair the new first-child call with it. Keeping the predicate in one place is better than copying it into a shared header for each file, because later fixes then reach every instruction.

While I am in the executor file, I want to fold the duplicated Start and Continue bodies of KTCommentExecutor and KTProcessingInstructionExecutor into two file-local helpers. One builds a scratch root with MakeScratchRoot, but only when there is a content child, then pushes a frame for that child and records it as the current child. The other pushes a frame for the next instruction sibling and returns false when there is no scratch root, no current child, or no further sibling. These conditions match the old inline checks, so the existing code after the helper still runs unchanged.

A useful test covers instructions whose first children are a comment or a PI followed by real content: xsl:element, xsl:copy, xsl:attribute, xsl:attribute-set and xsl:fallback. Each should start with the real content. A test for xsl:comment and xsl:processing-instruction with several content children, with one child, and with none should confirm that all the content is collected and that empty content still works.